The project does not build with clang older than 16. In VideoWriter::StoresRate, the values that describe the output's encoding are unpacked with a structured binding, and a lambda in the same function then captures and uses them. Clang before 16 rejects capturing a structured binding in a lambda, so anyone on such a toolchain cannot compile the video writer. The code should compile on those older clang releases as well as on newer compilers, and the rate check and its error message should behave exactly as they do now.

StoresRate takes what encodingOf(output) returns and unpacks it into container, codecName, prores and name. It looks up the encoder by codecName. Inside the lambda that computes stored, it uses container for avformat_alloc_output_context2 and passes prores to configure. Once the lambda has run, it uses name in the error text "cannot store frames at --fps". The lambda captures by reference with [&]. That is legal in C++20, but clang before 16 does not allow a lambda to capture a structured binding, so the build fails there.

One possible fix is to copy container and prores into ordinary locals, or to capture them explicitly under new names. That keeps the binding but adds extra variables that exist only to get around the compiler. It is simpler to drop the binding: keep the result as one named const Encoding and read its fields directly (encoding.codec, encoding.container, encoding.prores, encoding.name). The members appear to be named codec, container, prores and name, matching the old binding order with codecName becoming codec. I should confirm that against the Encoding definition. I'll add a short comment so nobody turns it back into a structured binding.

Behaviour stays the same. The same codec lookup, the same early return true when no encoder is found, the same trial muxer setup, and the same error text are all kept. Other structured bindings that are captured in lambdas elsewhere in the project could break the old-clang build the same way, and those still need a look. There is no runtime behaviour to test. What matters is that the project compiles under a clang release below 16, ideally as a CI configuration, and that the existing tests of StoresRate's accept/reject result and error message still pass.